When a step evaluates several pending rounds in one go (a binary operator, equals, or a closing parenthesis), and an earlier round succeeds but a later one fails, here division by zero, the calculator should end up exactly as it was before the step. The stacks, the record, the step-back history, the previous entry type and the calc state should all be unchanged, and only the error status should be reported. Otherwise a failed step leaves partially folded state behind and the user's expression is corrupted.

A step like "+", "=" or ")" folds pending operators by precedence, one round at a time. With "2 + 1 / 0 ^ 1", the "^" round (0 ^ 1) succeeds first and the "/" round then divides by zero. The existing test only covers an arithmetic error in a single round. I suspect the earlier, successful round has already replaced its operands on the stack and perhaps written to the record or pushed a step-back entry before the later round fails. The result would be half-applied state, not the original. The fix probably means evaluating the rounds on copies, or snapshotting and restoring on failure, so that everything is committed only once all rounds succeed. That still needs a look in the engine code.

The test should pin the whole observable state, not just the stacks. For each case I record the record lines and the size of GetStepBackStack() before the step. After the step I expect Entered::Done, status DivByZero, identical stacks, identical record lines, the same step-back size, GetPrevEntryType() still EntryNumber and GetCalcState() still CalcStateEntering, because the last input was a number being entered.

The cases cover "+" and "=" on the same expression, and ")" inside a parenthesised group, shown in Stacks() as "|". Two ")" cases have one successful round before the failure, one of them with a "+" round still pending after it, and one has no earlier round at all ("1 / 0"). That last case checks that the single-round path inside parentheses still behaves. Looping over a case table keeps it compact, and streaming the inputs into every expectation identifies which case failed.